The month-check, change-history and table-changes reports each build the same kind of table by hand: a bold title band, bold column captions over a rule on every page, and one detail line per row. Each copy carries its own column struct, loop and magic numbers such as the page width. That makes the reports easy to drift apart and tedious to adjust. I want all three to share one way of laying out a table report. Their printed output should stay as it is, apart from trivial sizing.

Today checkReport sets the report header to 1300 twips with a title item at {20, 45, 9900, 1200}: 10-point, bold and word-wrapped. It declares a local Column struct and a table of seven columns, then loops over them. For each column it adds a bold caption at y 60, 276 high, to a 400-twip page header, and a word-wrapped field, 470 high, to a 480-twip detail band. It closes with a rule at y 380 across 9920 twips. changeHistoryReport and changesReport repeat the same code with different heights and without wrapping. The only real variables are the title band height, the row height, whether text wraps, and the columns themselves.

I'll move this into a shared forms helper. It takes the document, a small layout value with those three settings, and an initializer list of columns. It derives the title rectangle from the band height (height minus 100, width of the page less the 20-twip inset), which reproduces every report's existing title box. I'm passing a brace list of columns rather than a container, because every caller has a fixed literal table and this keeps call sites as declarative as the old arrays. The column type gets a default left alignment, but I'll keep the explicit alignments here for readability.

One subtle point: the helper makes each cell exactly the row height. For this report the cells become 480 instead of 470, which should be harmless inside a 480-twip band but is worth checking in a printout. The other two reports already used equal cell and row heights. In those reports the title now gets wordWrap explicitly set false; the default there probably already is false, but that needs a look. A test should build the check report and assert the band heights, the title rectangle and wrap flag, seven captions and fields at the listed offsets with the Value column right-aligned, and the rule at y 380.